When the drive folder was prepared with the journal folder as a link, or as a folder that is not the program's own, start-up reports it through the generic error path, as if the program itself had failed. Instead the user should get a plain message saying the data folder cannot be used and what to do about it. The program should then end without changing anything: not the link's target, not the data, and not the start-up or position files.

Today the journal guard's `refuse` throws a plain `DataError` with the text "Journalmappen är en länk…". Inside `Form_Load` that exception escapes `recoverGroupCommit` within `support::trapped`, so it is shown by the general error routine and handled like any fault of the program; `ready` turns false and `Exit_Konto` runs. Exit_Konto probably writes files on the way out. I want this case kept apart. So `refuse` will throw a new `UnsafeFolder` derived from `DataError`, so that anything catching `DataError` still works. In `Form_Load` I catch it around `recoverGroupCommit` alone, keep `what()`, and return from the lambda. That skips `removeLeftoverTempFiles` and, further down, the history check. Then I show a critical dialog titled "Datamappen kan inte användas" that names `--drive` as a way out. After it I set `ended_`, hide, emit `programEnded` and return, rather than calling Exit_Konto.

The test sets up earlier data and makes the journal folder a symlink to a "victim" folder that holds files. It then checks five things: exactly one dialog appears, with that title, and its text starts with "Journalmappen är en länk"; the form has ended; and the drive tree is byte-for-byte the same as before.